The report-definition parser source, like the job-binding, rendering and formula sources next to it, is not laid out the way the project's formatter would lay it out. Some `if`/`else` chains and `case` labels keep their statement on the same line. Some long calls are wrapped by hand at odd points. A few short bodies are split across lines that would fit on one. Running the formatter over these files therefore produces noisy, unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The parser in this file reads a report definition line by line. `LineReader::word`, `tableKnown`, `checkCount`, `readTable`, `readTotal` and `readStatement` are written in a mixed style. Keyword dispatch such as INNER/LEFT/RIGHT, SUM/COUNT/MIN/MAX, LANDSCAPE/PORTRAIT and DESCENDING/ASCENDING uses one-line `if (...) x; else if (...) y; else z;` chains. Some conditions were hand-wrapped to fit the column limit: the character-class test in `word()` and the argument of `r.fail` in `checkCount`. None of that matches what the formatter emits. Running it over the file rewrites a dozen places, and any real edit nearby gets buried.

As far as I can tell, the configured style does three things here. It breaks an `if` or `else` body onto its own line when the chain has an `else`, or when the line would be too long. It breaks `case` labels from their statements. And it keeps a statement on one line when it fits within the limit. That explains why `if (!headerSeen) throw ...` collapses onto one line. The two `tableKnown`/formula-name comparisons move their `return true` and `continue` to the next line, because keeping them inline overflows. The `standardFormulaNames` initialiser gets an extra space after "RptTitle1" so the column alignment matches the other rows.

I could hand-edit only the spots that bother me, or loosen the format config to accept the current layout. Both leave the tree out of step with the tool, so the next formatter run reintroduces the churn. It is better to accept the tool's output wholesale, across this file and its siblings. In those files, `typeOf`, `sortKey`, `reportFontPoints`, the totals switch and `describeType` all get the same case-label treatment. The `Tok` enum is expanded one enumerator per line. One-line functions like `setReportFontFolder` and `isWordChar` are joined.

Behaviour must not move. Every token stays the same. The only risk is in dangling-else chains, and here each `else` binds to the `if` it did before, because the chains are flat. In the DESCENDING case, `r.takeWord("ASCENDING")` still runs only when DESCENDING was not taken. In `readTable`, `r.takeWord("OUTER")` and the JOIN/ON expectations still follow the chain unconditionally. The error strings are unchanged: "a total is SUM, COUNT, MIN or MAX", "PAGE is PORTRAIT or LANDSCAPE", "too many ... (at most N)" and the "it is empty" message.

The formatter is probably run on the whole source tree, not just this file. Any other sources it touches get the same reflow and need the same check that only whitespace and line breaks differ. A diff with whitespace ignored should be empty.

For tests, the existing parser tests should pass untouched. Useful cases to confirm are: a second TABLE without a join keyword failing with its message; SORT and GROUP with and without DESCENDING; PAGE with an unknown word; a TOTAL with a bad kind; an empty definition raising the empty-file error. Finally, running the formatter again in check mode should report no changes, which confirms the files are now stable under it.